When an output file that already exists is replaced, the new file does not always keep the old file's attributes, such as read-only or hidden. When ReplaceFileW succeeds, the code trusts it to carry them over. Not every file system does this, and Wine does not either. As a result, a file that was hidden or read-only can come back plain after a rewrite. The old attributes should be restored whichever way the replacement succeeds. Alongside this, the Windows sources should follow the project's formatting: each file includes its own header first, and lines are wrapped consistently.

In commit_output, when output.existed is true, closed is computed from a single expression. It first tries ReplaceFileW. If that fails, it falls back to MoveFileExW with replace and write-through, and only on that fallback branch does it call SetFileAttributesW with output.attributes, using a comma expression to keep the result true. The comment there assumes that ReplaceFileW always keeps the old attributes. That assumption is the bug: on file systems that don't carry attributes over, and under Wine, the ReplaceFileW path succeeds but leaves the staged file's default attributes in place.

I would rather not move SetFileAttributesW into a second comma trick on the ReplaceFileW side. A cleaner shape is to let closed be just the result of ReplaceFileW or MoveFileExW, and then call SetFileAttributesW whenever closed is true. That covers both branches and drops the unusual comma-in-boolean form. Calling it after a ReplaceFileW that already kept the attributes costs little and changes nothing. The result of SetFileAttributesW is still ignored, as before, so a failure to restore attributes does not turn a successful commit into a failure. The comment needs rewording. ReplaceFileW is kept for the security and times it preserves, while the attributes are set again regardless. The branch where no file existed before is left alone.

The rest is formatting. Each file's own header moves to the top of its includes in files, standard_options, memory_image and system. The CreateFileW call and similar long calls are rewrapped. None of that changes behaviour.

A test should rewrite an existing read-only or hidden file through the commit path and check that its attributes are the same afterwards. Ideally the test also runs where ReplaceFileW drops attributes, such as under Wine, and it should cover a fresh file to show that nothing changes there.